Game controllers do nothing in the game today. The string input dialog can't be confirmed or dismissed from a pad, and nothing answers XInput's questions about connected pads. We want the pad's south button to accept the dialog and its east button to cancel it, just as a keyboard user can. This needs to work on the real SDL backend. The scripted test backend also needs a way to simulate pads: plugging one in, pulling it out, and holding buttons and the left stick at set times, so pad behaviour can be tested without hardware.

The Backend interface is gaining a pure virtual readPad(slot, XINPUT_GAMEPAD&). That call is what XInputGetState will end up using. So TestBackend, which marks itself final, has to override it or it stops compiling. The test backend is driven by timed entries through at(). So I'll write plugPad, unplugPad and setPad as thin wrappers that schedule an action on a fixed array of XUSER_MAX_COUNT virtual pads. The events then land on the same timeline as keys and mouse. An alternative would be to make pads a new kind of InputEvent. I'm not doing that: the Backend comment describes the pad as read as it is now, a polled state, so a lambda that mutates state at a given time fits better. Declaring the pad array needs <array>.

On edge cases: unplugging resets the slot to a default VirtualPad, so a pad plugged back in later starts with no buttons held, as the header promises. readPad returns false for an unplugged slot and for a slot at or past the array size. The setters use pads.at(), so a bad slot throws when the action runs. A test should plug a pad and press A, and check that the dialog accepts. It should also check that B cancels. And it should check that a button already held when the dialog opens is ignored until it is pressed again.